The JSON reader refuses any \u escape of a surrogate that is not half of a valid pair. Script strings from pages can hold such lone surrogates, so once the shell bridge reads command calls with this reader, any call carrying one is refused rather than passed through. Callers need a way to ask the reader to keep lone surrogates, encoded as three-byte generalized UTF-8. Refusal must stay the default, and real surrogate pairs must still combine as before.

Today, scan_string decodes a \u escape with codepoint(). For a high surrogate (0xD800 to 0xDBFF) it requires another \u escape holding a low surrogate and fails otherwise. A lone low surrogate is refused too. That fits strict RFC 8259 and RFC 3629 use, but not the bridge, whose strings come from script and can legitimately hold unpaired halves. I want a constructor option, defaulting to refuse so existing callers keep their behaviour, and a stored member that scan_string consults.

When the option says keep and the first unit is a surrogate, I emit it directly with utf8::append as its three-byte form. That happens when the unit is a low surrogate, or when it is a high surrogate with no low-surrogate escape after it. Everything else falls through to the existing pair logic unchanged. To decide whether a pair follows, I use a const lookahead on m_text at m_pos. It needs at least six bytes, a backslash and 'u', and four hex digits in either case whose value lies in 0xDC00 to 0xDFFF. Peeking rather than consuming with get() means a non-pair leaves the following text for the normal scanner. A high surrogate followed by another high surrogate then yields two lone units. The lookahead answers false when an unget is pending, since m_pos would not line up with the next character. Raw surrogate bytes in the UTF-8 input are a separate check and are not touched by this option.

Tests should cover a lone high and a lone low escape in keep mode, giving ED A0 80 and ED B0 80. They should also cover a proper pair still combining into one four-byte scalar, a high surrogate followed by another high surrogate, uppercase hex, and refuse mode still giving the same errors. The header needs the enum and member, and the bridge constructs its reader with keep.